When a window's stored position in the settings file has a size far larger than the screen, the main window and the options window open at that size. Such a value can come from a hand-edited file, from a file carried over from a bigger monitor, or from a value like 32000 or an overflowing number. The window then runs past the screen's usable area, which can include the part covered by a panel, and the user cannot reach its edges. An oversized stored size should shrink to fit the free area of its screen, frame included, and the window should then sit wholly on that screen. A size that already fits should come back unchanged. The trimmed bounds are what get saved on exit.

LoadWinPos reads the stored string and applies each field on its own. It turns an overflowing number into an int and falls back to the current position when the title strip would land off screen. It never compares width or height with the screen. So "100,80,32000,32000" produces a 32000-pixel window, and the only check is on the title strip's placement. That is the fault: the size is never measured against the room the screen offers.

My plan is to add the check inside LoadWinPos itself, after the title-strip check. Every window restored through it, the main window and OptionWindow alike, then gets the fix, and no caller has to clamp on its own. First I find the screen that holds the window's frame rectangle, meaning the client bounds grown by FrameMargins. I prefer the screen that contains the top-left corner, and otherwise take the screen with the largest overlap. That way each window on a multi-monitor setup fits its own screen. The room is that screen's available area minus the margins, so a panel such as one along the top with availableTop 30 is respected. I only cut a dimension when the stored value exceeds both the room and the window's current size, and I never cut below the current size. Only when something was cut do I move the window to fit within the available area. A window that merely fits but was left partly off screen by the user stays where it is, as the existing behaviour intends.

On edge cases: with the eleven-digit values, ToInt32 has already brought the numbers into int range, and the coordinate arithmetic uses int64_t so sums don't overflow. The position fit has to handle an extent larger than the range by pinning to the low edge. When the window is too wide only, the left coordinate moves, while top is kept within the available area and height stays as stored. Screens with zero overlap fall back to screen 0.

For tests in this file, I want an end-to-end case that fakes one 1280×800 screen with a top panel. It writes both mainwindow and optionwindow positions, for an oversized value and for the overflowing value. Then it starts fresh and checks that each window's frame lies within the available area. The main window should still be wider than 614, so it really grew to the screen limit rather than falling back. After stopVarnel, the saved MainWindow.Pos should equal the bounds it actually showed. Unit cases for LoadWinPos belong beside the existing per-field tests.

Meanwhile this file's local dragBar helper is duplicated by a general one on GuiTest that takes the control name and offsets. I drop the local copy and call dragBar("SSHor", 0, dy) at the two call sites, and add the OptionWindow include the new test needs.